When a frame has several action lists, each list currently starts with an empty stack and no constant pool. Values that one list leaves on the stack, or a constant pool it declares, never reach the next list in the same frame. Likewise, what a frame run by a call action leaves on its stack is thrown away, and so is what a function that ends without returning has pushed. Real movies rely on these leftovers, so their scripts read the wrong values. A frame's lists should share one stack and one pool, and the leftovers from called frames and from functions that end without returning should land on the caller's stack.

Right now runFrameCode builds a fresh CallContext for every code span, with an empty stack and no pool, and throws the context away when it returns. runFrameActions calls it once per list, and also once per landing after a jump out, so nothing carries over between them. The call-frame case in run loops over clip->frameActions(*f) and calls runFrameCode on each body in the same isolated way. Vm::runFunction returns f.ret on Flow::Return and otherwise returns an empty value, and whatever the body pushed is lost. All three break scripts that depend on the player's shared-stack behaviour.

I'll let runFrameCode take an optional FrameCarry pointer holding a stack and a pool. When the pointer is given, the context starts from the carried stack and pool and hands them back afterwards. The hand-back has to sit after the try/catch, so that an uncaught ScriptThrow still keeps what was pushed before it. A null pointer keeps today's behaviour, so runActions and every other caller stay as they are, apart from the declaration needing the extra parameter, ideally with a null default. I prefer this to putting a stack on Vm, which would leak values across unrelated frames and clips. runFrameActions keeps one carry for the whole frame, across lists and across landings. The call-frame op gets its own carry, under its CallLevel, and then pushes the leftovers onto the calling context in order. For runFunction I record contexts.back() before the new context is pushed. When the body runs off its end, I move its stack onto that caller. With nothing on contexts there is no caller and the values are dropped. An explicit return pushes nothing extra.

A test should check four things. A value pushed in one list of a frame is popped by a later list of the same frame. A constant pool declared in the first list resolves in the second. A called frame's leftovers appear on the calling script's stack. A function with no return leaves its pushes behind for the caller.